The server can't yet be left running unattended for a real office. Its configuration can't say which networks may connect, which desks may dial, hang up, refuse or send messages, how many links and queued messages to accept, how long an entry may stay online, or where to write an accounting log. It also listens on just one address. Mistakes slip through: an unknown section, port 0, a file that isn't UTF-8, or entry names clients can't send back. Please add these settings and reject the mistakes. Error messages should quote the bad value, but never reveal a password.

Today configFromText looks up each item in a flat setters table keyed by "Section/Key". It treats only [Phonebook] specially. Anything else that is not in the table fails with "unknown setting in [section]". A whole section with a typo in its name therefore only fails at its first key, and an empty misspelled section is accepted without a word. setAddress takes one address or "any". setPort accepts 0, which would make the server listen on a port clients cannot know. loadConfig decodes the file with QString::fromUtf8, so a file in another encoding is accepted quietly, and a password typed in it can then never match. The new office rules need settings the parser cannot hold: allowed ranges, link and queue limits, missed-ack limits, a delay after a wrong password, an accounting file, per-range rights and per-entry online limits.

Simple scalar settings fit the existing integer() setter, each with bounds. Examples are MaxLinks from 1 to 1000000 and MaxQueuedBytes from 64 KiB to 256 MiB. AllowFrom hands its parsing to AddressRange::parseList so that one parser covers every range syntax. AccountingFile must be an absolute path or empty, because a relative path depends on the service's working directory. Address becomes a list split on commas or whitespace. "any" only counts when it stands alone, and duplicates are rejected, because binding the same address twice would fail at startup with a worse message.

[Rights] and [MaxOnlineMinutes] don't fit the table, since their keys are data: a range in one, an entry name in the other. I handle them inline. setRights reads "none" alone as all-false, or any set of dial, hangup, refuse and message. An empty value is an error, so a forgotten value does not silently remove every right. ServerConfig::rightsFor picks the matching rule with the longest prefix. On a tie the earlier rule wins, because only a strictly longer prefix replaces it. With no match it returns the default Rights, which allows everything. I collect the MaxOnlineMinutes items and apply them after the main loop, so they can refer to phonebook entries that appear later in the file. Each one must name an existing entry. The minutes run from 1 to 100000 and are multiplied with 60000LL so the product cannot overflow an int.

Errors on values now go through failValue, which quotes the value. Phonebook values are passwords, so they keep their own path and are never quoted. The same goes for the "no such entry" and bad-range-key errors, which use the plain fail. I also switch the messages to a single multi-argument .arg with QString::number. A chained .arg would substitute again inside a key or value that happens to contain "%2", and values now appear in the text. Before the items are read, I check each section name against a fixed list, and the error lists the valid sections.

Entry names must also survive a Windows-1252 round trip through Cp1252, because the wire carries only that encoding. For the UTF-8 check I decode each line separately with a stateless decoder so that the error can name the line. A UTF-8 sequence never contains the newline byte, so splitting on '\n' cannot cut a valid character in half. After the check, the whole file is decoded as before.

Tests should cover range membership, including mapped IPv4-in-IPv6 and "local". They should check that the most specific rights rule wins, that port 0 is rejected, that duplicate or mixed addresses fail, and that an unknown section is reported with its line. They should also check that MaxOnlineMinutes fails for a missing entry and works when it comes before [Phonebook], that an error quotes the value but never a phonebook password, and that a line that is not UTF-8 is reported by number. Whatever starts the listeners still reads the old single address field and needs a look.